Today the main window can only take a controller "online" against a drive simulated inside the application. Users need to reach real drives over Modbus TCP, give each controller its connection, and start a drive simulator for the project from the window or with a `--simulator` command-line option. The online toggle should show and report what is really happening. A controller that is still connecting, or that lost its link and is retrying, must not be reported as plainly online or offline. Connection messages should appear where other status reports already do.

The main window derives everything about a controller's online state from `onlineState()`. `updateActions()` checks the online action when the state is anything but offline. `onToggleOnline()` flips based on whether the state is offline, calls `setOnline()`, and then reports "ist online" or "ist offline" straight away. That works while `setOnline(true)` finishes synchronously against the in-process drive. Once a controller has a Modbus connection, `setOnline(true)` opens the connection and returns while the controller is still Connecting. So the report "Regler … ist online" would be false at that moment. There is also a worse case. After a lost connection the controller sits at Offline, but the connection may still be retrying. `onlineState()` alone would then show the toggle unchecked, and a click would try to go online rather than stop the retrying.

Because of that, I do not want the window to read the raw state directly. I will ask a helper on the new connection-management object, `ControllerConnections::wantsOnline(controller)`, for the user's intent. That is probably true while connecting or online, and also while a lost connection is still trying again. Both `updateActions()` and `onToggleOnline()` will use it, so the checked state and the toggle direction always agree. If the intent is already online, the toggle calls `setOnline(false)`. In that retrying case, `DriveController::setOnline(false)` closes the connection even though the state is already Offline. After the call, if the controller is Connecting, I report "verbindet über" with the connection's settings text. Otherwise the old online/offline messages stay.

The connection actions and the simulator action belong to `ControllerConnections`, not to the window, because that object owns the simulator and the per-controller settings dialog. The window only places those actions. Both go into the project menu after the online action, and the simulator action goes next to the online action in the toolbar. The object's `message` signal goes to `d->report()`, so its status lines land with the rest. `retranslate()` forwards to it. A public `startSimulator()` on `MainWindow` lets `main` honour `--simulator` after the project file is opened, so the simulator serves the loaded controllers.

Ordering matters in the constructor. `createMenusAndToolBar()` dereferences `connections`, so I create it after `createActions()` and before the menus. `retranslate()` also dereferences it. I still need to confirm that nothing calls `retranslate()` before construction reaches that point, for example through a language-change event during widget creation.

Other parts move with this. `DriveController` gains the connection, its settings, a connection fault that feeds `deviceState()`, and the asynchronous finish and loss paths. The project tree tooltip adds the connection and any fault. Project saving and loading probably need to keep the settings, which I have to check.

A test should pin down several things. Toggling a controller that has a connection leaves it Connecting, checks the online action, and reports the "verbindet über" message. Toggling again before the connection finishes cancels it and unchecks the action. After a simulated connection loss, the toggle still counts as wanting online, and one click closes the connection rather than reopening it. A controller without a connection still goes online at once with the old message. The project menu and toolbar contain the connection manager's actions. Starting the window with `--simulator` starts the simulator after the project opens.